The test meant to prove that a run without a display creates no window is not trustworthy. It assumes that any window, even one nobody sees, ends the program once the toolkit's plugins cannot be found, and it also insists that standard error stays empty. We want the test to watch directly whether the run pulls in a toolkit platform plugin. It should still check that the sync succeeds and copies the file.

Today RunWithoutADisplayMakesNoWindow unsets the display variables and points QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at /nonexistent. It then checks three things: the exit code is zero, a.txt arrives in dst, and stderr is empty. All of this is indirect evidence. The test only works if the toolkit really aborts when the plugin paths are bad. If the toolkit falls back quietly, or finds plugins some other way, a window could be made and the test would still pass. The empty-stderr check is also fragile: any unrelated warning would fail the test, even though it says nothing about windows.

I would observe the thing I care about instead. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a trace directory, the dynamic linker writes out every library the process loads. Platform plugins live under a "/platforms/" directory, so the test can require that the trace never mentions that substring. The plugin-path overrides are no longer needed, and I drop the stderr assertion. The captured stderr stays as the message on the exit-code check.

One edge case is the trace silently producing nothing, for example when the loader ignores LD_DEBUG. An empty trace would then pass the "/platforms/" check. So I first ASSERT that libQt6Core appears in the concatenated trace. The linker may write one trace file per process, so I read every file in the directory rather than guess a name.